When the rasterizer has a batch open and threads are drawing queued triangles, the picture depends on the caller doing everything right. If someone calls raster_flush too late or forgets it, the output can differ from a single-threaded run. This happens when code reads a pixel, clears a rectangle, blits, saves an image, or frees a Pixmap while triangles are still queued into it or are still reading it as a texture. The output should be byte-identical to one thread regardless. So every pixmap operation should first see the queued drawing that involves that Pixmap. That way a forgotten flush, a clear mid-batch, or destroying the target cannot change or corrupt the result.

Today the pixmap functions (pixmap_set_pixel, pixmap_set_z, pixmap_get_pixel, pixmap_get_z, pixmap_clear_rect, pixmap_blit and pixmap_destroy) work directly on `pixels`, `zbuffer` and `rows` and know nothing about the banded rasterizer. The raster header puts the burden on the caller: the target must not be read or written between raster_begin and raster_flush except through the pipeline. If that contract is broken, the results change. A clear inside the batch runs before triangles queued earlier, and a read sees a half-drawn picture. Worst of all, destroying the target frees planes that the worker pool may still draw into.

The pixmap module sits below the rasterizer, so it cannot call raster code directly without inverting the dependency. I want a hook that the upper layer registers. It is a single function pointer, pixmap_pending, set through pixmap_set_pending. An inline pixmap_finish in the header tests it and calls it with release false. When no batch is open the pointer is null, so the cost on the accessors is one load and one branch. That matters because pixmap_get_pixel and pixmap_set_pixel are per-pixel calls. I keep the pointer extern so the inline check needs no call. The rasterizer registers its finisher in raster_begin and clears it in raster_flush; that side lives in the other module.

Each accessor calls pixmap_finish before doing anything else, including before the flag and bounds checks. For example, pixmap_set_z finishes even on a Pixmap without a z plane. Calling first keeps the rule simple: touching a Pixmap drains what involves it, regardless of whether the call then does anything. The const accessors pass a const pointer, which the hook signature accepts. pixmap_clear_rect finishes before its early return on empty sizes, for the same reason.

pixmap_blit finishes both src and dst. The source may be the batch target, and the destination may be a texture the queue reads. Finishing only one would leave the other case open. With the rasterizer's finisher the first call drains the whole queue if it touches the source, so the second call is then cheap.

pixmap_destroy is the one case where finishing is not enough. It calls the hook directly with release true before freeing anything. The finisher then not only draws the queue but also ends a batch whose target is this Pixmap. Otherwise later triangles would be queued into freed memory. I guard on pixmap_pending rather than using pixmap_finish, since pixmap_finish always passes false. The null check on pixmap stays first, so destroying null never calls the hook.

Other places that touch planes also need the call: the JPEG saver and the display drivers' blit. Code that reaches into `pixels` directly is documented as needing pixmap_finish or raster_flush itself; the rest of the project still needs a look for such readers. Tests should open a multi-threaded batch, queue triangles, then do each of the following without flushing and compare against a one-thread run byte for byte: read a pixel, clear a rectangle mid-batch, write a texture that queued triangles read, blit out of the target, and destroy the target. They should also check that with no batch open the accessors behave exactly as before, misses counted the same.